The JPEG encoder can already take pixels straight from the caller's rows. Those rows must be red-green-blue or grey, and they must sit top first at a fixed pitch. Callers with blue-first pixels, pixels with a spare fourth byte, or rows that are not evenly spaced (bottom-up, or allocated separately) first have to copy and reorder everything into that one layout. That copy costs about as much as the encoding it was meant to avoid.

The encoder should accept these layouts directly. The file it writes should still be byte for byte what encoding a picture of the same pixels gives, using the encoder's settings.

Today `EncodeFrom` refuses a null `top`. `EncodeRows` then sets up the library for a source in one of two ways: one component with `JCS_GRAYSCALE`, or three with `JCS_RGB`. Each scanline is found at `top + y * pitch`. When the encoder works from its own picture, it already uses `JCS_EXT_BGR`, so the library can take blue-first bytes without any help from us. The missing part is letting a caller say which order its bytes are in and where each row lives.

I'll give `SourceRows` two things. The first is a colour order with three values: RGB, BGR, and BGRX, where BGRX is blue-first with a fourth byte passed over. The second is an optional list of row pointers. Both get defaults, RGB and null. That way existing brace initialisers, such as the one `WriteJpeg` builds from the image buffer, keep their meaning without being touched.

For the order, I'll map each value onto the library's own extended colour spaces. BGRX maps to `JCS_EXT_BGRX` with four input components. Converting rows ourselves would bring back exactly the per-pixel work the caller wants to avoid. The picture path can then go through the same selection with BGR as its order, so there is one switch rather than two.

For row placement, the signed `long` pitch suggests a negative pitch for bottom-up rows. That covers only one case, though, and not rows scattered in memory. A pointer per row covers both. When the list is present it wins over `top + y * pitch`, and the "no rows to encode" check has to accept a list even when `top` is null. Grey sources ignore the order entirely, since a grey row is one byte a pixel whatever the order says. I'll keep the test cases to combinations that make sense, but I'll include grey paired with BGRX to confirm the order really is ignored.

Separately, the stream that starts writing each megabyte out to disk during the encode lives inside the host's image-file code. I'm moving it next to `CStdioStream` as `CWritingOutStream` so that other writers can use it too. Its behaviour stays as it is, and `WriteJpeg` just switches to the new name.

The existing test compares the bytes from rows against the bytes from a picture of the same pixels. I'll turn its grey/colour loop into a table of layouts: colour RGB, grey, colour BGR, colour BGRX from a list, and grey BGRX from a list.

In the listed cases I'll store the rows bottom first, so that only the list can find them. Any fallback to `top` and `pitch` would then produce different bytes, or fail because `top` is null.

The pitch stays wider than the row, with the gap filled with `0xEE`. For BGRX, only the first three bytes of each pixel get written, via `std::min(components, 3u)`, so the fourth byte keeps the filler and shows it is passed over. That needs `<algorithm>`.

The comparison picture is still a 24-bit blue-first bitmap or an 8-bit grey one. So its index has to use 3 or 1 bytes a pixel rather than the source's component count.

The failure message should print grey, order and listed, so a mismatch names its layout.